The import tests fake a full disk by capping the database's page count. SQLite then refuses to grow the file on its own, which is not what happens when the operating system runs out of room part way through a write. The other test suites now use the shared full-disk helper, and the import suite should do the same, so that it checks the real failure: the run stops, the file stays byte for byte the same, and the report gives the disk-full cause. Separately, the test where another program holds a read takes many seconds. It should finish quickly and still prove the same thing.

Right now the "the disk is full" case in ADatabaseFailurePartWayEndsTheRunAndLeavesTheFileAsItWas reads PRAGMA page_count and sets max_page_count to 16 pages beyond it. That does make SQLite return "database or disk is full", but the error comes from the pager enforcing a limit. It never comes from a write the operating system fails half way through. The shared DatabaseTrouble helper with Kind::DiskFills now installs a FullDisk with a byte budget (16 pages by default) and reopens the connection under it, and the other suites have moved to it. I want the import test to meet the same failure the product meets in the field, so I'm dropping the pragma trick here too.

The helper's constructor reassigns the connection it is given. Its destructor drops the disk and restores the busy timeout. The object must therefore live exactly as long as one case, from the case's `before` hook until the checks for that case are done. I'll hold it in a std::optional<ts::DatabaseTrouble> declared before the cases. The hook emplaces it with the fixture's connection, and I reset it at the end of each loop iteration, after the InTransaction, file-bytes and Students checks. Resetting after the checks matters: they should read the file while the disk is still "full", and the next case should start on a disk that writes freely. I keep the default free space rather than 0 because this test is about a failure part way through thousands of rows. Some writes need to succeed before one fails. The expected message stays "disk penuh, kosongkan sebagian isi disk lalu ulangi (database or disk is full)", since the cause text should not depend on how the disk ran out. I'm renaming the case to "the disk fills up" to match what it now does.

AReadHeldByAnotherProgramMakesTheImportGiveUpWithNothingWritten is slow for a different reason. The import waits the program's own busy timeout, measured in seconds, so the reader thread has to hold for up to 12 s to outlast it. If I set PRAGMA busy_timeout = 100 on the connection before starting, the wait is bounded the same way, only shorter. The reader can then let go after 3 s, which is still far past the timeout. So an import that wrongly waited for the reader instead of giving up would save, and the test would catch it. I'll also build the 20,000 rows before the reader starts. That way generating them doesn't eat into the reader's 3 s window, which is now much shorter. The comment above the test has to describe the 100 ms timeout and the 3 s release.

One edge case: the busy_timeout pragma changes the fixture's connection for the rest of this test. I should check whether the fixture reopens the connection between tests, or whether I need to restore the value.

The tests should still pin down the same outcomes as before. For the disk case: the run ends, no transaction is left open, the file bytes are unchanged, the students are unchanged, and the report gives the disk-full cause. For the busy case: the import gives up with a file-in-use result, nothing is written, and it happens within the short timeout rather than by outlasting the reader.